The print dialog offers a "nutrient intake as a percent of the reference intake" report, but that choice is greyed out, and only the plain intake report can be printed. Users want the percent report: an A4 landscape page with the bar chart and page 1's percent values, matching what the result page shows.

Today the print dialog builds only the intake report. RadioButton2, RadioButton3 and RadioButton4 are all disabled, with a comment saying the chart reports are still to come. I am enabling RadioButton2 and giving it a report of its own. The header declares the data the report needs. That is the shared day header, 23 percent strings kept without their "％", the percents array indexed by reference entry k for the chart, and the chart as a QImage. It also declares an ordered caption-and-k table, so the test can check each printed value against the matching Label_YB cell. The values have to be computed the way the result pages compute them, and the gathering code must restore the dish and food filters afterwards.

The image is rendered by the window code, not the report code. The BarChart widget lives in the UI layer, and the report builder only places a picture, so it is better to hand it a QImage than to pull UI code into the builder. If there is no data, the percents stay at zero and the window still renders the chart from them; the report leaves the picture out only if the chart is null. The test should check a one-page PDF, the title, 24 "%" signs, a single wide image, and that each value matches page 1.